The listing writer's tests cover print position, zones, the rule line and buffered file output. They do not cover the parts of the listing that the example listings never reach. Two behaviours are untested. The first is the group notes in the title block: active set, description, a single-group filter, grouped-only output, a range filter, and a missing group file. The second is the prologue's copying of the check-run files. A regression in either would go unnoticed. I want those cases pinned down, and the existing listing tests made tighter and less dependent on the host machine.

The present tests split the line-building checks across two cases. One advances to a column and prints zones, comparing the whole buffer as a concatenated string. The other checks the rule line and the column after a run of numeric items. The file tests open a listing in the temporary directory and, separately, try to create one under an absolute path that is assumed not to exist. All of this works, but the raw buffer comparisons are hard to read, and that absolute path depends on the machine the test runs on.

The real gap is the title block and the prologue. The example listings never set a group filter or grouped-only output, never carry a range filter, and never have the .DC1/.DC2 check-run files next to the model. The branches that write those notes and copy those files are exercised by nothing. So I want a fixture with a fresh temporary directory and its own RunContext, with ModelPath pointing at a model there. The listing stays unopened so everything lands in its buffer.

For the title block I set active group set "3" with description "Piers", GroupFilter 3 and GroupedOnly 1. I write a .NSG with set records 0 to 3 and a .BG3 holding one flag-0 "Deck" record and one flag-1 "Piers" record. Comparing whole blocks would repeat the 23 heading lines in every case, so I compare only what follows them. That should be the active-set line, the description line, the "Output Restricted to Group 3 only" note and the grouped-only note. After them come a blank line, "Definition Units:" and the 105-character rule. Then the group set heading for "Set 3", the column heading, only group 1 "Piers", and a closing ":". The second case switches to set "5", an empty description, filter -2 and grouped-only off. It should write the set and description lines but no restriction note. Because no .BG5 exists, nothing is listed after the rule. That pins down the claim that a range filter writes no note.

For the prologue, the edge cases are which files exist, how they end their lines, and which listing names allow the copy. I give .dc1 a lower-case extension and mixed CR LF, bare CR, bare LF, an empty line and a final line with no terminator. Each of those should come out as its own line, and each copied file should end with ":". The listing name cases are empty, ".rep", ".REP" and ".ABC". Only the first three copy, so the check must ignore case. The model cases are none, only the .DC2, and both files. A table of cases in one loop keeps this compact, clearing the buffer each time and reporting model and name on failure.

The line tests I fold into one case that compares lines via ListingLines instead of raw buffer text. I keep comments on the tricky spots: advancing to a column already passed starts a new line, the zone after a 35-character label lands at column 43, and a position exactly on a zone moves to the next one. I also add a line of numeric items followed by Column(14) and "|", showing that the column follows every item. The rule is part of the same expected list. The missing-directory check moves into the buffered-file case and uses a subdirectory of the temporary directory that is never created, so it no longer relies on the host's root.

The new includes are the title-block header, run_context and memory. A Lines alias keeps the expected vectors short. The model-builder helpers used here, SetRecord, GroupRecord, Bytes, WriteFile and ListingLines, probably already exist in the test support, but I should confirm their signatures before relying on them.